The link table of a run should no longer go to disk by file name on its own. It should be built from bytes that the run has already gathered, so that a run, including a page conversion over in-memory files, reads its inputs once and in one place. The loader tests, the set-value tests and the fuzz edit check still name a link file on disk. They must keep working, and still cover a missing or unnamed link file.

Today these tests build `RunLinkTable(linkFileName, nullptr)` and let the table read the named file itself. The run is moving away from that. Its inputs are gathered first, and the table is made either with a name and optional bytes (nullopt when the file could not be read) or by default construction when no link file is named. That is how the new `linkTableOf` in the run modes builds it from `RunInputs`. Once the table no longer reads by name, every test that passes a file name needs its bytes read beforehand. I'd rather not repeat that read-and-construct step in each test, or keep a disk-reading path in the library only for tests. So I'll add one helper, `tevtest::linkTableOnDisk(name)`, in the test support header. The loader tests, the set-value tests and the fuzz rule that re-loads an edited dump all call it, and the fuzz header gains the includes it needs.

The helper has to match the run's behaviour at the edges. An empty name must give the same table as default construction, as in `c.links.empty() ? "" : "p.lnk"` and the fuzz case without `kLinkNamed`. A named file that is missing must keep its name with no bytes, so that the loader still reports the problem it reported before. `TheLinkTableIsReadOncePerRun` removes the file after the first load. The bytes are now probably read when the table is built, so that test mostly pins that a second load through the same table gives the same decoded result. The link-table-of-another-algorithm cases should keep their expectations unchanged.